Two `print` runs of the same label started at about the same time both begin from the same serial numbers, so duplicates get printed. A run that dies part way also leaves the file at its old numbers, and the next run prints the same numbers again. Also, an unexpected exception from any verb currently aborts the whole program instead of printing an error. Concurrent runs of one label should queue rather than collide, waiting up to a user-chosen `--wait SECONDS` (default 60). A run should never reuse a serial number. Any verb failure should end as a reported error with a nonzero exit.

Right now `TCommandLine::Run` sends `info`, `print`, `preview`, `export` and `printers` straight to their handlers without a guard around them. Each verb reports the failures it expects. If one throws something it didn't anticipate, for example from a malformed file, the exception escapes `Run` and the process aborts. I'll wrap that dispatch in a catch-all that hands `std::current_exception()` to `TVerbErrors::Report` together with the verb name and returns 1. The catch stays in the dispatcher because it is the only place that covers every verb. The help text and unknown-verb handling remain outside the try, since they can't throw anything that matters.

The serial-number problem is on the print side. The print command loads the label, prints, and saves it back, with nothing stopping a second run in between. I'll hold a per-label lock from load to save. It should be acquired only when the path is a real file, so the normal "not a label file" message still shows otherwise. The wait in milliseconds gets clamped to int. On the job side, a reserve hook advances the serial numbers by the record count, writes the file before `BeginDoc`, and then restores the start values. That way a run that crashes skips numbers on the next start but never repeats one. If the write throws, the job stops before anything is printed.

Usage has to document `--wait SECONDS` and the default of 60, and note that the label is held while it prints. Tests should check that a second concurrent print waits and then continues from the first run's final numbers. They should check that `--wait 0` on a held label fails with an error and not a hang. They should check that a verb throwing an unexpected exception returns 1 with a message on err. And they should check that after a failed reserve the serial numbers in memory are back at their start values.